The test checking that each session action opens a file dialog for its file type and starts its wizard on the chosen file is fragile. If some other modal pops up, it crashes instead of reporting a failure. Accepting can also stall or misbehave while the dialog is still reading its folder. It should fail cleanly and run reliably.

Right now the modal answerer callback assumes the widget is a QFileDialog. It casts with qobject_cast, reads nameFilters and defaultSuffix, selects the file and calls accept(). If an unexpected modal such as a message box shows up, the cast gives null and the test dereferences it and crashes. That hides what actually went wrong. So I check for null first. If the widget is not the file dialog, I record ADD_FAILURE with the widget's objectName, reject the widget as a QDialog so the event loop unwinds, and return.

The second issue is that QFileDialog::accept() checks the selected path against the dialog's file model. Before the folder has been read, it may refuse to close or behave differently. I do not want the test to depend on that timing. Calling done(QDialog::Accepted) through the QDialog base skips that validation. selectFile still sets the result the code under test reads back. That assumes the caller takes the chosen file from the dialog's selection, which probably still needs a look. A comment explains why done() is used.